The stored-job roads test covers a macro column whose dialog is left as it opened only for reordered columns and for a column on its own shape. The case where the tool shape has one more column at the end is not checked. Please cover it. When a row's new job lacks its settings file, the remaining rows should still be checked.

The table kRows drives a parameterised loop in the test AChangedRunOfAJobWhoseColumnsMovedIsOfferedAsANewJob… over macro-column rows. Those rows use kMacroWithItsDialog, kMacroOn4 and kShopsMadeOn with dialog 277. Today they pair only with kToolShapes[3] (reordered) and kToolShapes[0] (own shape). I am adding a row with kToolShapes[1].list, which is labelled as one more column at the end, with the same flags as its neighbours. That row needs a non-empty toolOrder, so it takes the branch that reads DataEditTool/売上.txt and expects EditInf=0,4,1 and a sortdata=0,4, prefix.

The existence check there uses ASSERT_TRUE, which aborts the whole test at the first row without a settings file and hides results for every later row. Because this is a loop over rows, I am replacing it with ADD_FAILURE plus a clear message and a continue. A missing file still fails the test, and the other rows still get evaluated. Whether the production code writes the settings file for the trailing-extra-column shape probably still needs a look elsewhere.